When the rotation setting changes while video runs, the stored best face images can be reported using the current frame size instead of the size they were captured at. Each best image should carry its own dimensions so that detected-image output matches what was actually stored.

The getter for detected images reads m_bestImage with m_width and m_height, and reads the NIR best image with m_nirWidth/m_nirHeight. Those values reflect the orientation under the setting read when the format was set. If a quarter turn happens after the format was set and before the best image was saved, its width and height come out swapped. So I am giving each best image its own width and height fields. A value of 0 means "use the frame size," and the getter falls back to the current sizes when a field is 0. The code that writes the best images probably needs to set these fields while holding the same lock; I still need to check where that happens.

In this file, my job is to keep the fields from going stale. Base_AllocateResoure zeroes them under m_bestLock at the point where it resets the image buffers and m_bestImageLen. Base_ReleaseResource zeroes them next to m_bestImageLen. Without that, a realloc at a new size would pair leftover dimensions with a fresh, empty buffer.

A test should capture a best image, turn the rotation setting, and then check that the dimensions reported for the image are the ones it was captured at. A second test should check that after a release and reallocation, the sizes fall back to the frame size.